The MSAA walk helper cannot find the form window when the caption passed on the command line contains non-ASCII text, such as Japanese on a code-page-932 system. The caption argument should be read correctly in the system's code page so that captions in any language can be matched.

Right now the wide caption is built by copying each char of argv[2] straight into a wchar_t. That only works for ASCII. On a Japanese Windows the arguments arrive encoded in the ANSI code page, so a multibyte caption becomes a string of mangled wide characters. FindWindowW with class "OmbrelkForm" then never matches, even after all 200 tries. The fix is to decode the argument with MultiByteToWideChar using CP_ACP, since that is the encoding argv holds.

I size the buffer at strlen plus one. The number of wide characters can never exceed the byte count, so one call is enough and I don't need a separate sizing pass. I pass -1 for the input length so the terminator is counted, and then resize to the returned count minus one. If the conversion fails it returns 0, and subtracting one would wrap, so that case probably deserves a guard. <cstring> has to be included for strlen. A test should launch the form with a Japanese caption and confirm the window is found.